When the main window starts, or gets the focus back after a dialog closes, a screen reader does not reliably say which field has the focus. Focusing a field selects its text and moves its caret, and a screen reader reads those changes on their own. It reads them before the field is named or after the next field was, or it takes the caret move for the focus and names nothing at all. Users need to hear the focused field, with its selection, every time the window becomes active.

Today makeFields creates plain QLineEdits and calls installFieldAccessible, whose factory gives every QLineEdit in the program a FieldAccessible. Nothing controls the order of events. When a field takes or loses focus, QLineEdit selects or deselects its text and moves the caret, and those TextSelectionChanged and TextCaretMoved events go straight to the screen reader next to the Focus event. When the window activates, Qt moves focus into it before the desktop reports the window active. The screen reader then names the window afterwards, and the field's focus is lost or arrives out of order.

I'll make the fields a QLineEdit subclass, EditField, that records when its focus is changing. An update handler chained in front of Qt's drops only the selection and caret noise while that flag is set. It also drops Focus events for a field whose window is not yet visible. A subclass is better than matching the class name "QLineEdit" in the factory, because it scopes this to our fields. On a focus-in with ActiveWindowFocusReason the flag stays set. BoxWindow::changeEvent, on ActivationChange while active, queues announceFocus. That method clears the flag through focusAnnounced and, if the window is still active, sends a fresh Focus event for the focused widget. The Focus event reads the field together with its selection.

Edge cases are these. The focused widget may belong to another window. Activation may be lost before the queued call runs, and the flag must still clear then, or later caret moves would stay muted. A test should check that an activation focus-in suppresses caret events until announceFocus runs, that Tab focus clears the flag at once, and that exactly one Focus event follows activation.